The figure builder has become one long class that does everything: it works out the layout, draws the grid, ticks and frame, draws every routine's bands, curves and marks, and also writes the note about times of 0 on a log axis. The legend and tick choice already live on their own, but the marks and the zero note do not, so the layout code is hard to follow and hard to change. I want the builder to read as layout only, from the outside in, with the marks and the note worked out elsewhere. The figures it produces must not change at all.

Today the Builder holds everything. collectRanges gathers the key and time ranges and sets anyZero_ when a shown time is 0 or less on a log time axis. drawGridAndTicks, despite its name, only draws the major gridlines. drawSeries is the big piece. It dodges routines sideways when there is one size, all but the middle one when their count is odd, and clamps points into the plot. It fills bands, or draws a capped whisker for a lone point. It always draws one curve per routine, even an empty one. It places marks, hollow ones for times a log axis cannot show, at a fixed height near the bottom edge, with hover text. build then wraps the zero note, reserves its height, widens the time inset when there are open marks, sizes the plot, draws, and at the end draws the frame, ticks, axis titles and note lines inline.

The problem is structure, not behaviour. Legend planning and tick choice already live in their own files and are called as free functions such as planLegend and drawLegend. The marks and the zero note are the part left inline, and they make build and the class hard to read. I'll move the series drawing out as a free function in the same style as drawLegend. It takes the Drawing, the data, the metrics and a small bundle of what it reads from the layout: the plot rectangle, both scales and whether there is one size. I considered passing the Builder itself or making a second class. But the marks only need those few values, and a plain bundle keeps the dependency one-way.

The zero note belongs with the marks, because it explains them and because the open marks' position and the extra time inset both come from the marker geometry. So the note becomes a planned object, with its wrapped lines and total height, made before the bottom margin is fixed and drawn later. The inset becomes a small function of the metrics and the open-marks flag. The numbers must carry over exactly: an inset of m_.inset plus 1.6 markers when there are open marks, a note height of 1.3 line heights per line, 0.4 unit of extra gap when the note is non-empty, and the note text itself. The old condition tested both anyZero_ and logTime. The flag is only ever set when logTime holds, so the flag alone is enough. I'll rename it openMarks_ so it says what it drives.

Inside the builder, drawGridAndTicks becomes drawGrid, matching what it does. The frame, ticks and axis titles that sat at the end of build move into a drawAxes method. It takes the key title's baseline and the time title's x, since both are computed during layout. The drawing order has to stay the same: background, grid, bands, curves, marks, frame and ticks, titles, note, legend. The SVG's stacking and element order depend on it.

Elsewhere, the new series code needs a header that the builder includes. The builder's includes for limits and units are probably no longer needed once clampTo and the formatting calls move. Drawing::layout() looks unused after this, so I'll drop it, but I still need to check for other callers.

The test should pin down identical output. That means the same primitives in the same order, with the same coordinates, for figures covering the edge cases. Those are a log time axis with zeros, so there are open marks and a note. They also include a single size, where dodging applies, and a band with only one point, which gives a whisker. They include band vectors of the wrong length, non-finite values that break runs, and a routine with no drawable points, which must still get its empty curve.